Every page message the main window handles needs its own virtual method on the page binding target, an override in the main frame, and a row in the central binding table. The school-follow messages are one example. Adding a feature's page message means editing all three places. Features should instead register their own message handling with the main window, and the browser client should find those rows there.

Today PageBindingTarget carries one empty virtual per message. FollowSchool is an example: "mxRelaAttention" and "mxRelaAttention1" have rows in AddBindingRows that call t.FollowSchool() later on the main window. MainFrame overrides FollowSchool only to forward the call to m_Parts.pages->OnSchoolFollowed. So the interface, the frame and the table grow together for work that really belongs to a part. The class comment even tells people to add a method here. I'm replacing that pattern. The main window becomes a MessageRoutes, and parts register their page rows through it. The target exposes those rows through one hook, FeatureRows, which returns null by default. WebClient checks them only when none of its own delegates has taken the message. Because of that order, the client's own rows keep precedence, and a target with no feature rows, such as the browser-side test doubles, behaves as before.

With this in place I drop FollowSchool from the target and rewrite the comment to point at message_routes.h and FeatureRows. The school rows then have to be registered by the part, probably from its RouteMessages, and rebuilt when SetParts runs. A test should pin down three things. First, "mxRelaAttention" still reaches OnSchoolFollowed once the part is installed. Second, it is not taken when no part is installed. Third, a null FeatureRows leaves such a message untaken.